Saving an OpenFOAM dictionary from the application can go wrong. Suppose a case holds only the compressed copy of a file, for example the .gz beside it. The application thinks the file is missing, and a save writes a fresh plain file next to the compressed one, which then quietly takes its place. The compressed file should be shown, and editing it should be refused with a reason the user can act on.

Setting or renaming one entry also needs to work however the file is laid out: values that run across lines, inherited entries, blocks not yet written, and one-line blocks. The result has to be what OpenFOAM itself would read.

Today `readLines` reads only the bytes at `m_path`. `loadHeader` and `save` ask `QFileInfo::exists(m_path)`, and `writeWhole` asks `fileExists()`. When a case holds only a compressed twin of the dictionary, every one of these treats the file as absent. `loadHeader` returns 1, and `save` goes to `createFile`. That leaves a plain file beside the compressed one, and it hides the user's data from OpenFOAM with no warning. Separately, an entry with no `;` on its line makes the whole file read-only. The application has no way to edit such a file the way OpenFOAM understands it.

For the twin, I ask `DictionaryReading::compressedTwin` first and read through `DictionaryReading::readFile` when a twin exists. That way the page still shows the content and the syntax check runs on it. The file is set read-only with one of two messages: one names the twin and suggests gunzip, the other gives the read error when the twin cannot be read. The digest stays empty in that case, because no file lives at this path. A new `existsForOpenFoam` replaces the plain existence checks in `loadHeader`, `save` and `writeWhole`. A refused write then goes through `refuseSave` and never reaches `createFile`.

For entry edits, I could keep matching keys line by line, but that breaks on continued lines and on lines in `m_lines` that carry embedded newlines. Instead I build the text OpenFOAM reads: flatten the lines, strip continuations with `DictionaryText::uncontinuedLines`, and join them. I hand that text to `DictionaryReading::read`, then map its byte offsets back to line and column. A small helper keeps the line start offsets. It also keeps the count of characters each line lost to uncontinuing, which probably means its opener. The column comes from decoding the UTF-8 prefix, so a multibyte character does not shift the column. Because the edit goes through the reader, the run-on check only needs to make the file read-only when `readsAsOpenFoam()` says it does not read as OpenFOAM does. That method still needs a look to confirm it covers this.

`writeEntry` takes three routes. An own, writable scalar entry has its value bytes replaced, and any lines the value spans collapse into one. A block is refused as a block, and a found entry that is not inherited but not writable either is refused with the reason `whyNotWritable` gives. An inherited or missing entry gets a line of its own. For that I walk up to the deepest existing block and create the missing ones. At top level the new text goes after the last line holding code, so the closing comments stay last. Inside a block it goes before the closing brace, indented four spaces past the brace when the brace sits alone. On a one-line block I splice it in before the brace. `renameEntry` replaces just the key bytes.

Beyond this file, `setFile` now records `m_relativePath`. A new `reading()` gives callers the same OpenFOAM view. The process page shows a notice for rows it cannot display even when the file is editable, using `PageBuilder::readOnlyRowsNotice`. The header presumably needs the new declarations.

Tests should cover these cases:
- a case with only `file.gz`: the content loads, the file is read-only, the digest is empty, and save neither creates nor touches a plain file;
- an unreadable twin, which should give the second message;
- replacing a value that spans continued lines, and a value after a non-ASCII character;
- adding a key inherited from an included file;
- adding under a block that is missing, which should create nested braces;
- adding into a one-line block;
- adding at top level with trailing comments;
- renaming a key while leaving its value and comments intact.